"New Document from Selection" copies every stored field of the selected rows. Columns I removed from view come back in the new document, and fields ignore the order I arranged the columns in. The new document should contain only the shown columns, in their shown order, the same way saving writes them.

Right now newDocumentFromSelection takes each row in document->selectedRows() and appends row->mutableCopy(). That keeps the row's whole storage. Columns the user has removed still live in storage, and the visible order is a property of the table columns, not of the row. So the new document gets the raw storage layout and not what the user sees. What I want is what a save produces. I can get the storage index of each shown column, in order, with CSVDocument::storageIndexesOfColumns(document->tableColumns()). For each selected row I then build a fresh row with CSVRow::rowWithFields from row->field(index) at those indexes.

This rebuilds the rows instead of copying them whole and pruning afterwards, which avoids having to map column indexes in the new document. The header comment in the declaring file needs updating to match. A test should cover three things. First, a removed column is left out. Second, reordered columns come out in their shown order. Third, a selection with all columns visible and in original order produces the same fields as before.